Several server-backed sync test suites each repeat the same setup. Each one registers the school's treasurer user on the shared dev server and fills in a MonthServerContext for the school field by field. The copies are starting to drift: the approval check builds its context without the user name or the school's ids. I want a single shared place for this setup, so the suites stay consistent and new ones are cheaper to write.

In this suite, SetUp calls server().adminWithInput with the full "user add" argument list. That list carries the npsn, email, the name "Bendahara", the pengguna id as GUID text and "--password-stdin", and SetUp pipes the password plus a newline. context() then sets each MonthServerContext field by hand, ending with budgetYear 2023 and tokenRetryDelayMs 0. The month-sync suite has the same two blocks, and so does another suite that keeps Q_UNUSED(added). The approval-status check builds a shorter context without userName, penggunaId or sekolahId. Since every suite uses the same SchoolFixture and password, this is plain duplication.

I'll put the user registration on the ServerTest base as a static addSchoolUser(school, password) that returns the exit status. It belongs there because it needs server(). The header then needs SchoolFixture.h and core/Ids.h. The context builder goes in a SyncTestSupport header as schoolServerContext(school, password, settings()), and each suite includes it. I'm not replacing the per-suite static int. Some suites assert the status is 0 or 2 (2 means another suite already added the user), while this one ignores it, and I want to keep that choice per suite. Using the shared builder in the approval check also gives it the fields it skipped before. That is worth confirming with its tests. The existing suites should pass unchanged, and that is the check.